The link's state is kept in more places than it needs to be. Which mode the receiver is in is spread over three independent booleans shared by reference across the link, the receive handler and the download classes. Nothing stops them from disagreeing, for example listening while a logger dump is also marked in progress. The port menu's check marks and enable flags are also stored separately from the selected port. I want the link to own one unambiguous receive mode, with check marks and menu usability that always agree with the selected port. Observable behaviour should stay as it is.

Today SerialLink takes a ModeFlags reference that it shares with ReceiveHandler, TransferEnd and DownloadProgress. Each of them but ReceiveHandler, which only reads them, writes listening, memoryInProgress or loggerInProgress directly. selectMenuPort and selectOtherPort set listening to true and clear only loggerInProgress. TransferEnd clears the in-progress flag and then sets listening. DownloadProgress clears the in-progress flags in abandonLogger and abandonMemory and sets listening in giveUp. Alongside this, SerialLink keeps a checked_ array, a menuEnabled_ array and otherComEnabled_. setCheckMarkFor and setEnableFlags have to keep these in step with portNumber_ by hand. The check marks are pure functions of the selected port, and the enable flags always hold one shared value, so the arrays only add ways to drift.

My plan is to replace the three booleans with one ReceiveMode owned by SerialLink, with the values Listening, Memory and Logger. It gets small accessors: receiveMode, listening, expectMemoryDump, expectLoggerDump and listenAgain. A single enum makes the contradictory combinations unrepresentable. Keeping it inside the link puts it next to the watchdog that depends on it, and the other classes already hold a SerialLink. I could keep ModeFlags and add consistency checks, but that only guards the invariant instead of removing it. For the menu, isChecked becomes "is a menu port and equals portNumber_", and every enable query reads one portMenuUsable_ bool. create and the "Invalid port number" path set that bool to true, and measurementFrameAccepted sets it to false.

There are edge cases to watch. selectOtherPort used to clear every check mark explicitly. Now isChecked simply returns false because portNumber_ is outside the menu range, provided kFirstOtherPort lies above kMenuPorts. That is probably true, but I should confirm it. create with an out-of-range configured port still falls back to kFirstPort, so the check lands on it. One real difference is that selecting a menu port used to leave memoryInProgress untouched. listenAgain now leaves Memory mode as well. That seems right for a freshly chosen port, but I should note it. ReceiveHandler must read the mode afresh before each dispatch step, because the sink may switch it mid-event.

Elsewhere, every constructor that takes ModeFlags loses that parameter: TransferEnd, DownloadProgress and ReceiveHandler. Their writes become calls to link_.listenAgain(). The "in progress = false" lines go away, because returning to listening already ends the dump. DownloadProgress's loggerWaiting and memoryWaiting should read the link's mode. Whatever code starts a memory or logger download probably sets the flags today and needs to call expectMemoryDump or expectLoggerDump instead. The owner that builds these objects needs a look too, and so do any remaining ModeFlags includes, after which that header can probably go.

Tests should pin down several things. isChecked follows the selected menu port and is false for every entry after an Other COM selection. The menu and Other COM are enabled after create, greyed after an accepted frame, and enabled again on "Invalid port number". Both port selections return to Listening from Logger and from Memory. watchdogTick does nothing outside Listening. ReceiveHandler passes a dump block to the sink only in the matching mode, and decodes measurements only while listening.